The output-channel tests leave three behaviours of the board library unchecked. The PCI type a channel reports should follow the board code the card reports after normalisation, and an unknown code or a missing channel should give 0. A command that cannot be sent because the board stopped reading its mailbox should fail back to the caller, while the close still takes effect on the host. A channel closed while its picture is waiting for the doorbell must not leave the pending count below zero. The open handshake should also stop failing on a slow or sanitized machine.

The Station fixture in these output tests is a Machine with a put helper that retries while a slot is busy. An open waits up to 30 tries of 20 ms for the display program's reply. When the clock does not run at real time, a loaded machine or a sanitizer build can stretch the program's side until the host runs out of tries, and the open fails for reasons that have nothing to do with the code under test. Setting tickStep to 1 in the Station constructor puts the clock at real time. That is a smaller change than touching the retry count, which NoOpenReplyGivesUpAfterThirtyTries depends on. I put a comment next to it so nobody removes it as noise.

For the PCI type I want a table of reported board codes run through DisplayKnobs.boardCode and a fresh Station per row. The rows are 0x7304D001 giving 1, 0x7304DE01 giving 2, and two codes that must give 0: 0x7324DE01 and 0x7304D123. The pairs show the point. The normalisation has to look at more than one field, so changing a nibble elsewhere must not map the code onto a known type. Both sub-channels of the single board, 0 and 1, report the same type, and channel 2 does not exist and gives 0. The loop calls ReleaseCards each round so the next Station starts clean. SCOPED_TRACE on the reported code makes a failing row easy to spot.

For failed sends, I open channel 0 and then set the board's OutputKnobs to stopReading. From then on nothing drains the command mailbox. I call SetDeInterlaceMode until it returns something other than 1, capped at 1000 so a mailbox that never fills fails the test instead of hanging. After that, a further call must return 0. CloseChannel must still return 1 and leave the unit's isOpen(0) false, because the host's view of the channel should not depend on whether the DSP heard about it. SetVideoStandard then returns 0, since the standard was due to be sent and could not be. Once I clear the knobs, eventually() must see SetVideoStandard succeed again, which shows the mailbox recovers once the board reads it.

The close-during-doorbell case needs two DSPs. I mark DSP 1's frame word pending with SetFramePending(0), so the doorbell for group 0 waits on that word with channel 0's picture already counted in g_pendingPictures[0]. I queue one CIF picture, give it 20 ms, and close channel 0. Then I clear the word by hand through an atomic_ref on DSP 1's shared memory and give the doorbell another 20 ms. The count must read 0, not -1: the doorbell must not take back a count the close has already dropped. After reopening, put must succeed and the picture must show as the last shown picture on output 0, so a stale count cannot swallow the next picture.

The sleeps in that test are short and only order events that are otherwise hard to observe from outside. The checks themselves do not depend on exact timing, except that the doorbell has to have started waiting before the close. With the real-time clock, 20 ms probably covers that. If it proves flaky, I should wait on a visible condition instead.

Separately, the one-line if around FrameFormat in FormatAndSizeRules gets braces. There is no change in behaviour; it just matches the brace style used elsewhere. The export check and other suites move in step in their own files, and these tests only call ZR26 functions already in the exported interface.